Positions that the tracker reports for a ball sit half a pixel up and to the left of where the disc is actually drawn. A click on the pixel holding the centre marks a different spot than tracking does. Tracked and clicked positions should agree at the disc's true centre, so results from both can be compared and mixed.

Today the tests build their outline contours around BallX(k) − 0.5 and BallY(k) − 0.5. They also expect tracked positions at that half-pixel-shifted point, and a clicked pixel to land at its integer corner (40.0 / kH). So the tracker and the click both measure from pixel corners. A disc drawn centred at (cx, cy) therefore comes back at (cx − 0.5, cy − 0.5). The fix I am aiming for is to treat a pixel as standing for its centre, in both the tracker and the click handling, so that the tracker reports the disc's own centre. With that, the −0.5 offsets in the tests become plain BallX/BallY. In this CLI test, the contour given with "--contour" is now centred on BallX(0), BallY(0).

The other option would be to keep the offset and correct it only at the click. I would rather have one convention across the code than a compensating shift in a single place. Whole-pixel results from Track still give an integer pixel, so a test comparing them must add 0.5 to get that pixel's centre. A test should pin down that a disc tracked over several images sits within a small tolerance of its drawn centre. It should also check that clicking the pixel holding the centre marks the same spot as the tracker. The clicked-pixel expectation moves to 40.5 / kH.